Each binary and prefix operator of the expression language is described several times over. Its precedence and operand rule sit in one switch. Its identity constants are in ad hoc checks. The opposite of each comparison is in another switch, and the emitted instructions are in a third, spread across the parser, the type checks and the code generator. Adding or changing an operator means editing all of these and keeping them in step by hand. The operator facts should be held in one place that every stage consults. Accepted programs, diagnostics and generated code must stay exactly as they are today.

Today the type checks in this file have two entry points, integer_op and logical_op, plus additive_op and compare_assign_op. The parser chooses among them through its own Rule enum and binary_level switch. integer_op drops an identity operand through hand-written tests: 1 on the left of *, 1 on the right of * or /, and 0 on the right of either shift. additive_op drops 0 on the right of + or -, and on the left only for +. The "!" folding into an opposite comparison relies on a local is_comparison and opposite_comparison. The code generator has its own is_comparison and a switch from token to opcodes. These are the same facts written several times.

The cause is simply that no shared description of an operator exists. I want one table, keyed by token, for binary operators and one for prefix operators. Each row carries the level, the grouping, the operand rule, the identity value and its side, the opposite comparison and the opcodes. Every stage then reads its own column. In this file that means one binary_op dispatching on row.rule. The integer and logical rules become a single checked_op whose class check is chosen by the rule: reject_aggregates for logical, require_integer otherwise. The identity drops become table lookups, is_left_identity and is_right_identity. I could keep integer_op and logical_op and just feed them the table. But once the identity drops come from the table, their bodies differ only in the class check, so merging them removes a real duplicate rather than moving it.

The identity entries need care so that behaviour does not shift. Today x>>0 is dropped, so shift_right must carry identity 0 in the table just like shift_left. % must carry none, and neither must the logical operators, since checked_op now tests identities for every rule. The left side must be marked only for * and +. In additive_op I keep the right-then-left order, and the pointer swap still happens before the identity checks. The pointer scaling calls that used to go through integer_op(tok::star or tok::slash, …, constant(size)) go through a small scaled helper instead. That helper still folds and still drops a size of 1, which the callers already skip anyway.

unary_op looks up the prefix row and applies its rule, falling back to the integer check if no row exists. So "!" must be logical while "-" and "~" stay integer. The "!"-of-comparison rewrite reads the opposite from the binary row, so that column has to be filled for all six comparisons exactly as the old switch did. compare_assign_op chooses a node of the operands' type for anything that is not a comparison. Only comparisons, "=" and ":" reach it, so that matches the old test. compound_assign_op's pointer check becomes "the row's rule is additive", which admits + and - just as before. I still need to confirm that no other additive token reaches it.

Outside this file, the header swaps the two old declarations for binary_op with a forward declaration of the row type. The parser loses Rule and binary_level, reads level and grouping from the row, and gives right-grouping rows their own level. For now every row should group left. The code generator emits the row's opcode sequence, which has to keep neg then shift for <<. The unary cases keep pushing -1 for "~" and ptr_to_int for "!" on large types before the row's opcodes.

Tests should pin down the folded identities on each side: 1*x, x*1, x/1, x<<0, x>>0, x+0, 0+x and x-0. Both 0-x and x%1 must still be built. Precedence and left grouping of mixed operators must stay the same. "!(a<b)" must become a>=b. Pointer plus int and pointer difference must scale by the target size, and "p *= 2" must still report "operation illegal with pointer". The opcodes emitted for every operator, including << and "~", must be unchanged.